Downloading example archives has three problems. All selected packages start downloading at once, so a low open-file limit (ulimit -n) can make every download fail instead of some waiting. Nothing limits an archive's size, so a server that never ends its body can fill the disk. And when several archives unpack in one run, a damaged archive or a refused member reports an error that does not say which package it came from. Downloads should queue within the available descriptors and all arrive. Oversized archives should end the run early. Every such error should name its package.

Today `_download_examples` takes the client context, the names, the folder and a single `stall_seconds`. It starts a transfer for every name on one thread. Each archive's bytes are spilled to an unnamed file until the archive is complete, and then `_save_tarball` unpacks it into the package folder. The request carries only the stall period. `max_body_bytes` is never set, so the body can grow without limit. An `ExtractionError` from `_save_tarball` passes up unchanged, which is why the existing test expects the bare "Damaged archive: " prefix.

The descriptor failure follows from starting everything at once. Each download holds a connection, a spill file and the two sockets of the name lookup, which is four descriptors. With many packages and a small limit, the opens fail across the board. I want a pure function, `example_download_slots`, that maps a descriptor limit to a number of concurrent downloads. It keeps a reserve of 32 for the standard streams, the cache, libcurl and unpacking, divides the rest by four, and clamps the result between 1 and 64. A limit at or below the reserve still gives one slot, so the run makes progress. SIZE_MAX caps at 64. The real limit comes from a platform descriptors helper, and whether that helper exists or needs adding still needs a look. The remaining downloads wait and start in order as places free.

I could keep adding scalar parameters beside `stall_seconds`, but three knobs is too many for that. Instead I'll pass a small `ExampleDownloadBounds` holding the stall period, the largest archive in bytes and the concurrency. A concurrency of 0 means "derive it from the descriptor limit". This lets tests shrink the size bound to 4 KiB, so an endless trickled body costs no memory and only a few seconds. The default bound is 4 GiB, far above real archives. To report it, `size_text` needs to learn to print "4 GiB". The transfer already refuses an announced Content-Length above the bound, and it stops delivery once the received bytes pass it. Its error becomes a distinct `TooLarge`, so the download loop can catch that one case and rethrow a `TransportError` prefixed with the package name. `TooLarge` probably derives from `TransportError`, so callers that already catch the base type keep working. Extraction errors are rewrapped the same way as "<name>: " followed by the original text.

Other changes follow. The header comment must describe the spill file and the new error form. Every caller that passed `stall_seconds` positionally still needs checking. The damaged-archive case in the transfer-failure test now expects the "other-examples: " prefix.

For edge cases, "other" must leave no folder behind in every failure. A good archive earlier in the same run must not mask the failure. An oversized body has to end near the bound rather than at the body's natural end 64 seconds on.

The tests should pin the slot table, from 0 and 32 up to SIZE_MAX. With six archives each trickled over 15 seconds and a concurrency of 2, all six should arrive, total elapsed time should be at least 45 and under 50 seconds, and the requests should be made in name order. A wrong gzip CRC and an escaping member should both give errors led by the package name. An announced length above 4 GiB and an unannounced endless body with a 4096-byte bound should give the exact "larger than" message. That ending should come within 10 seconds and record the bound on the request.